The album can only be shown as a book bound on the left. Albums that read right to left need the book bound on the right: the first photo on the left page, earlier pages on the right, and forward turns carrying the leaf from left to right. The photos must not come out mirror-reversed, and the lighting and shadows must look as they do for a left-bound book. A leaf seen mid-turn must still show its photo. Without this, readers of right-to-left albums get a book that pages the wrong way.

Today the renderer lays out a fixed left-bound spread. The left static face sits at negative x and the right one at positive x. Each face is culled for the side it is seen from: counter-clockwise on the left, clockwise on the right. The first photo, slot 0 of spread 6 in these tests, lies on the right static face. The leaf mid-turn stands over the spine and leans towards the left page as it goes forward. Nothing in the rendering path knows about a right-hand binding, so the setting has nothing to act on yet.

The cheap answer the code seems to invite is to flip the finished frame, or put a negative x scale into the projection. That would mirror every photo, so text and faces would read backwards. It would also move the light and its highlights and throw the book's shadow to the wrong side. I want the geometry mirrored instead. Each page mesh reflects its positions and normals across the spine but keeps its u and v, so a photo's u still grows to the right on screen. The light, the floor and the shadow setup stay where they are.

Mirroring the vertices reverses their winding, so culling has to swap with it. On a right-bound book the face read first, still named RightStatic, lies on the left and is culled counter-clockwise, and the other face is culled clockwise. The photo meshes on each face must take the same culling, and so must the turning front and back. If they did not, the leaf's photo would be culled exactly when it faces the viewer. Picking has to follow the mirrored layout too, including the close-up view presets, and the page meshes should only reshape when the binding actually changes. Those belong to the other pieces of this work. Here I only need the GL renderer tests to show that the pixels come out right.

The first test should pin down that the photo is not mirror-reversed. I'll use a four-quadrant JPEG and sample the quarter points of its slot on the right static face. For each point I locate it on screen against the point diagonally opposite, so I know which quadrant sits top-left, top-right and so on as seen. Under the right binding the point must land left of the centre, and each seen quadrant must match its colour under the left binding. The quadrants must also differ from each other, or the comparison proves nothing.

The second test covers lighting. With the surfaces coloured, shadows on and the transparent page off, the right-bound frame should differ from the left-bound frame in fewer than a thousandth of the pixels, within 10 per channel. It should differ from that frame's mirror image in more than a fiftieth. To show the shadows actually contribute, rendering without shadows must differ from the left-bound frame in more than a two-hundredth of the pixels.

The third test covers the leaf. Halfway through a forward turn of a right-bound book, with a red photo in spread 5 slot 3, the back of the turning leaf must stand high, with y above 40. It must be past upright towards the right page, with x above 0. The photo's centre pixel must read strongly red with almost no green, which shows the face was drawn and not culled.